Several test files have lines longer than the project's column limit, for example the SCOPED_TRACE in the AddDeviceSpec test and the exception-handler lambda in the DevicesMenu fixture. Some using-declarations are also out of order. A formatter check would flag these. The files should be formatted cleanly with no change in behaviour.

The AddDeviceSpec loop builds its SCOPED_TRACE message on one long line. The DevicesMenu constructor passes its lambda to platform::SetExceptionHandler on one long line too. Both go past the column limit the other test files are probably held to. The same pattern shows up in the SearchDevs and ManualDevices fixtures. There, using-declarations for testsupport names sit before the ::testing ones, which is probably not the order the formatter's include and using sorting expects. I want these files to come out the way the formatter would write them, so that running it later gives no churn.

I am only breaking lines and reordering using-declarations the way the formatter would, such as breaking before the first streamed operand and before the lambda argument. Nothing semantic moves. The trace text, handler body and test expectations stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.